Checking a customer-order reference key for open pieces only works for one specific to-branch. Callers sometimes need to find open records for the key across every to-branch, without knowing which branch the order goes to. Passing a negative to-branch number should mean "any to-branch", and the documented contract should say so.

Bewegung_OffenPruefen_Und_ExtverwErmittlen fills ABNEPSatzArr with the records of the reference key AVorgId, across every position number, for the to-branch AAnFilNr that still have pieces open for the size AGrInd0. It returns true when at least one such record exists. AAnFilNr is always used as a fixed filter today, so a caller without a to-branch can't use it. Calling it once per branch is clumsy, and so is writing a second nearly identical routine.

I'm letting a value below 0 for AAnFilNr drop the branch filter. That keeps the signature unchanged, and it works because real branch numbers are probably never negative. I have to check that, and also whether branch 0 has a meaning of its own (the nearby order-type comment treats "above 0" as special). So only strictly negative values get the new meaning.

The implementation's query or filter still needs a look so the branch condition is skipped in that case. Existing callers that pass a valid branch keep their behaviour. A test should cover three cases: a negative branch returns open records from several to-branches, a specific branch still returns only its own, and fully delivered records are excluded either way.